Some test code puts a gtest assertion as the unbraced body of a single-line `if`. This is harder to read, easy to break when someone edits it, and goes against the project's brace style. These conditional assertions should be brace-enclosed so the test sources read consistently.

In the underscore paint test, the loop over faces checks pixels in row 0 and row 1. It then writes the bitmap to editctrl_underscores.bmp only when `k.rowSpace` is set, and that EXPECT_TRUE sits unbraced on the same line as the `if`. EXPECT_* macros expand to their own statement structure, so an unbraced `if` around them is easy to misread. Some linters or style checks probably flag it too. The same pattern shows up in the tabs test and in the editor command and wrap tests, so I am bracing each one the same way rather than silencing a warning or rewriting the conditions.

Behaviour does not change. The bitmap is still written only for the rowSpace case, and the other conditional checks run under the same conditions. I am leaving the single-statement `for` loops around EXPECT_TRUE and EXPECT_EQ unbraced. The existing tests should still pass unchanged, which is the only thing to confirm.